Building a TQImage from a tq_image descriptor should accept the descriptor as a normal typed argument. Today it takes any Python object and checks the type by hand. It should behave like the other typed bindings, with standard argument errors and overload resolution, while still detecting descriptors whose memory an owner still holds.

Right now image_from_descriptor takes a generic py::object, throws its own type_error when the object is not a tq_image, and then casts it to a reference. The reason for the generic object is names_owned_memory: it reads the pybind11 instance's has_patients flag, so it needs the Python handle. If the parameter becomes tq_image& directly, pybind11 does the conversion and reports mismatches itself. I lose the handle, though, so I will recover it from the C++ pointer with get_object_handle and the registered type_info for tq_image.

A descriptor can also reach this path without a registered Python wrapper, for example when called from C++. In that case get_object_handle yields a null handle, and names_owned_memory has to return false instead of dereferencing it. The descriptor is then taken over through TQImage(img), as it is today for unlinked descriptors. The binding that registers this factory probably needs a look so it takes the typed argument. A test should check three things: a descriptor from an image's data() or an array slot still yields a view, a fresh descriptor is taken over, and passing a non-tq_image raises a TypeError.